When a running instance loses its database session, it also loses the emitter lock. Another instance can then take the same emitter, and both keep sending to the device and writing into the same queue. A lost lock should be taken back when possible. If it cannot be taken back, this instance must stop cleanly and write nothing into the queue the other instance now works.

Separately, the day's issued and cancelled counters never reset while the program keeps running past midnight. They are also loaded by the database server's date rather than this machine's.

Both problems need fixing.

Today `ativar` acquires the emitter lock and loads the day's counters with a query filtered on `CFIDATNFC = CURRENT_DATE`. After that, nothing ties the running state to either the lock or the date. `tmOperTimer` keeps selecting and processing rows indefinitely, so counters loaded on one day carry on into the next. The lock is assumed to hold for the whole activation, even though it lives in a server session that can drop. `desativacaoAutomatica` always calls `gravarErro` with the message.

For the lock, I give the application state what the send path needs to check and repair the lock. `pidTrava` records the current holder id from `fOps.pidTrava` at activation. `retomarTrava` is a callback that releases and then re-locks the emitter number captured at activation. On success it refreshes `pidTrava` and logs "Trava do emissor retomada.". It returns false if no `travarEmissor` operation exists. `motivoParada` carries the reason when the lock cannot be taken back. It is cleared on each activation.

The send-side checks that set `motivoParada` or call `retomarTrava` belong in the emission and cancellation code, and I still need to confirm they are wired there. In the tick, after a row's processing ends and before events are pumped, a non-empty `motivoParada` leads to `desativacaoAutomatica` followed by an immediate return with `fEmTick` reset. Checking at that point keeps any further row from being sent.

The deactivation in that case must not record the error through `gravarErro`, because that write would land in a queue another instance now owns. A boolean parameter on `desativacaoAutomatica` suppresses just that write and keeps the log, the blinking and the deferred-deactivation logic it already has. The other callers probably want the old behaviour, so I need to check they pass true or get it by default in the header.

`inativarAgora` clears `pidTrava` and `retomarTrava`. The callback captures `this` and belongs only to one activation, so it must not outlive it.

For the counters, I store the day they belong to (`contadores.dia`, from `hoje()`). At the top of every tick, if `hoje()` differs, I zero the counters, stamp the new day, and log the previous day's emitted and cancelled totals. Zeroing is enough: at the moment of rollover nothing has yet been issued for the new day. Re-querying the database would add a query per rollover for nothing.

The activation query must then use the same notion of "today". I replace `CURRENT_DATE` with `hoje()` rendered through `sqlVarToStr(..., "D")`. Otherwise a server clock or time zone that disagrees with the machine would load one day's figures and label them with another.

An edge case is activation just before midnight: the first tick after midnight rolls over correctly because the stored day is the activation day.

Tests should pin down the following:
- A tick on a new local day zeroes the counters, sets `dia`, and logs the old totals.
- A tick on the same day leaves the counters alone.
- The activation query filters by the local date.
- A tick that ends a row with `motivoParada` set deactivates without calling `gravarErro` and leaves `fEmTick` false.
- A successful `retomarTrava` updates `pidTrava` and logs, while a failing one zeroes it.
- `inativarAgora` leaves both fields cleared.